When a client finishes sending a message, the server commits the spool file under its final name on the event thread before it answers "250 Accepted". While that disk work runs, every other session stalls: no reads, no replies, no new connections. The commit should happen away from the event loop, so other sessions keep being served. The client should still get "250 Accepted" only once the message is really in the spool. A failed commit should close that session with a logged reason. A message already complete when its client disconnects should still be counted and passed to the router.

At present, EndOfData in the message reception code decides the verdict on a finished message. If nothing is wrong, it calls server_.spool.CommitUnderFreeName on the spool file with an "IN" or "OUT" extension, then does the rest in one go. It flags InboundPending for inbound mail, logs "250 Accepted", clears ErrorLineCount, raises kStatAcceptedMails and the RRD counter, enters Ready and returns the reply. DataLine passes that reply back and returns true. The whole commit, which probably includes flushing and renaming, runs inline in the event loop. That inline disk work is what stalls everyone else.

My plan is to hand the open descriptor to a committer and let it report back on the event thread. SpoolFile gets a Release that flushes its buffer and gives up the descriptor and temp path, plus an Adopt to take them back after a failure. EndOfData then sets s.Waiting to WaitKind::SpoolCommit, submits the job and returns an empty reply. DataLine returns !reply->empty(), so a pending commit probably stops the interpreter from going on with input the client pipelined after the dot. When the result arrives, the completion handler does the bookkeeping that EndOfData used to do, enters Ready, sends the reply and resumes the interpreter. The other obvious option is to keep the inline commit and make it cheaper. That still blocks the loop on slow disks, so I am not taking it.

Name collisions need care. SubmitCommit picks NextFreeName up front and splits it into directory and file name for the job. If another program takes that name meanwhile, EEXIST comes back. I resubmit with the returned descriptor under the next free name, and Waiting stays set.

Any other error means I adopt the descriptor back into s.tx.spool, so normal cleanup can delete the temp file. Then I fail the session with the final path and strerror text. For that I pull the log, close and beep sequence out of CommandInterpreter::Resume's catch block into a FailSession method.

A client can also hang up while its commit is in flight. I detect that as the state no longer being ReceivingData, since CloseSession moves it to Idle. In that case nothing is sent and the outcome is not logged. A failed commit is simply discarded. A successful one still counts, and since CloseSession's router check may already have run while InboundPending was unset, I call it again. For that I split CloseSession's tail into NoticeRouterIfIdle.

Other code has to change too. CloseSession must not delete the temp file of a slot whose commit is in flight, so Abandon is told not to when Waiting is SpoolCommit. OnAccept must skip such slots, because the temp name is derived from the slot number and a new session would reuse it. Release can throw if the buffer cannot be written; I need to check that this still reaches the interpreter's catch and fails the session as before. The engine now takes a committer in its constructor. The test harness gets a fake committer with an autoCommit switch that completes jobs after each fed chunk, so existing tests keep their synchronous feel.

Tests should hold completion back and pin several things. No "250 Accepted" is sent before the commit lands, and pipelined commands wait until after it. A disconnect during the commit leaves the temp file in place; the message is then counted and the router notified. A new connection does not get the waiting slot. An EEXIST result moves to the next name. A commit error closes the session with the path and error text in the log.